The flag switch in splitDelimitedPattern puts each case label, its flag assignment and its break on a single line. This breaks from the one-statement-per-line layout used elsewhere and makes diffs and breakpoints awkward. The cases should be laid out conventionally, with behaviour unchanged.

Today splitDelimitedPattern walks the characters after the closing delimiter. For each one it switches on the character and ORs in kFlagIgnoreCase, kFlagDotAll, kFlagMultiLine, kFlagExtended or kFlagFirstCharSet for 'i', 's', 'm', 'x' and 'o'. Any other character sets kPatternUnknownFlag and records its position in errorPosition. The five known cases are crammed onto one line each, while the default case already spreads its statements over several lines. The switch is therefore inconsistent with itself and probably with the project's formatter settings.

I'm splitting each case so the label, the assignment and the break each get their own line. I'm not merging or reordering anything, and I'm not turning it into a lookup table. A table would change the structure of the code, and this is purely a layout fix. No flag mapping, fall-through or error handling changes. Existing tests covering each flag letter and an unknown letter should still pass untouched. Beyond that, nothing needs a new test.